Phone profile writers, the Grandstream one included, report success even if writing the profile fails partway. That can leave a cut-off config on the TFTP root. Each profile should be written whole, or the writer should report the failure and return -1, the same way across phone brands.

Right now write_grandstream builds the cfg<mac>.xml path and opens a TextFile right away. It calls open_profile, which handles an open failure and makes the writer return -1. It then passes the rendered XML to file.write without checking the result and always returns 0. So an open failure is caught, but a failed or short write is reported as success. The same open, write, return 0 pattern repeats in every writer, including Yealink, Escene, Htek, Akuvox, Mocet and Cisco.

I'd rather not add a check after each write call in every writer. Instead I'm routing each writer through one helper, write_profile, that takes the site, the path and the finished text and returns the writer's result directly. The reporting and the whole-or-nothing rule then live in one place. The dial plan comment states the intent: a cut-off file counts as no file.

The text helpers now come from base/text.h instead of dispatch/text.h, so the includes change in each writer file. In this writer, strip_port_eol and the xml_text escaping still run before rendering, and the rendered content itself stays the same.

A test should pin down two cases. On success, the writer returns 0 and the file has exactly the expected XML. When the file can't be created or the write fails, it returns -1 and no truncated profile is left behind.